The graph fuzzer checks that a built graph has every arc in exactly one state's list, that every target is a state and that every output label is a word. It does not check that a state's arcs are numbered consecutively in list order. The search and tests now rely on that layout, so the fuzzer should reject any graph where a state's arcs lie apart.

The fuzz loop walks each state's list with nq_graph_state_arc, starting from -1. For each arc it checks that the id is in range, that the arc was not listed before, and that its target is a state. The graph tests are being changed to require the same contiguity in expect_sound. The decoder tests now name arcs by their place in a state's list rather than by fixed ids, so the builder is probably free to renumber arcs by source state. If the fuzzer does not check contiguity, a builder path that interleaves two states' arcs would pass unnoticed here.

I'll carry a `previous` arc through the for loop and extend the existing NQ_FUZZ_CHECK so each arc after the first must equal previous + 1. The first arc of each list has previous = -1, so it is exempt. Putting the condition into the same check avoids adding a second check. An empty list is still fine. The header comment should state the new property. The rule matches expect_sound, so the fuzzer and the unit tests enforce the same shape.